Opening a table whose compound index does not match its records quietly rewrites the index file when the table closes, even if the caller only read from it. The table may belong to another program, so a plain open should leave its files alone. An index file too large to be an index also fails the whole open, while other kinds of damage only get reported. I want every kind of index damage handled the same way. By default the table opens with its tags mended in memory and the damage listed. A caller can instead ask for the open to fail with a Corruption status that names the index file. In neither case is the file rewritten.

Right now `CheckAgainstFile` sets `dirty_ = true` when a tag's stored keys disagree with the keys rebuilt from the records, and it pushes a message into `problems_`. The dirty flag makes the next `Flush` write the rebuilt index over the file. So an ordinary open followed by a close rewrites a file the caller never asked to touch. The other kinds of damage already behave differently. When the directory cannot be read, or a tag's expression is refused, the problem is only pushed and the file is left as it is. But if `ReadWhole` fails because the file is too large to be an index, `Load` returns that Corruption status, and the open fails.

I don't want to keep setting `dirty_` and have the table skip the flush afterwards. `dirty_` also means real key changes are waiting to be written, and the two meanings can't be told apart. So `CheckAgainstFile` stops touching `dirty_`. Every problem goes through one helper that appends the message and also keeps the first problem as a Corruption status in a new `damage_` member. That gives the table something to act on: in refuse mode it returns that status from `Open`; otherwise it lists the problems and carries on. `Load` resets `damage_` along with the other state. A too-large file becomes a recorded problem and the load gives no tags. Read failures that are not Corruption are still returned, because those are I/O trouble, not damage to the index.

`damage_` has to describe what is on disk, so a successful `Flush` clears it once the tags have really been written. That happens after key edits, Pack, Zap, CreateTags or Reindex. A failed flush only removes the temporary copy and leaves the old index and the damage in place. The header comments for `Load`, `damage()`, `Table::Open` and `IndexProblems` need rewording. `Open` gains the mode parameter, with the in-memory repair as its default.

The tests should spoil a sound index in each supported way and check several things. Refuse mode must fail with a Corruption status whose message names EMST10.CDX, and the table must not be left active. The default open must report problems, and every tag it still has must walk in the same order as in the sound index. After close, both the index and the table must be byte-identical to what was written. The existing stale-index test should now find the file unchanged after a plain open, and find it written back only after an exclusive `Reindex`.